The queue fairness test for a feed from another thread claims the tap is not starved, but it only counts taps after the feed has stopped and everything pending has drained. A tap that waited for the feed to end would still pass. The test should fail in that case.

Right now the test calls scripted::tap(target) while the other thread is still feeding, and reads w.handled at that point. It reads w.taps only after it sets feeding to false, joins the feed and calls process_pending(). So EXPECT_EQ(w.taps, 1) is satisfied in two cases: when the tap was handled while the feed ran, and when it sat starved until that final process_pending picked it up. The test cannot tell these apart, and the second case is exactly the starvation it is meant to catch.

I will record w.taps right after the tap, next to handled, and assert that this captured value is 1. The failure message should say the tap waited for the feed to stop. w.taps is read without an atomic load, so it is probably only touched on the test thread, and reading it there is fine. I keep the final check on w.taps as well: the tap count must still be exactly 1 after the drain, which also rules out the tap being handled twice.